The trailing comments on the BeatDetector constants sit one column further right than the project's formatter would place them. The slope expression in detect() also runs past the line limit. The code should match the formatter's output so that reformatting produces no noise and real changes stay easy to review.

The BeatDetector constants (kSlopeSpan, kSlopeThreshold, kRefractory, kFlagFrames, kTimeout) carry trailing comments. These are padded one space wider than the formatter's alignment, which probably puts them a single space past the longest declaration. In detect(), the llabs call that computes d is wrapped after the minus sign, and its first line is too long. Any tool-driven reformat would touch these lines, and that would mix whitespace churn into unrelated changes. I am aligning the comments to the formatter's column. I am also breaking the d initialiser after the equals sign, with the llabs arguments continuation-indented beneath it.

This is whitespace only. No constant values, comment wording, comparisons or arithmetic change, so the strict greater-than threshold and refractory logic behave exactly as before. Existing detector tests should pass unchanged. The useful check is that running the formatter over both files afterwards reports no differences.